The setup sheet and the first-run welcome sheet do not reliably open centred over the window that launched them. They can appear off to one side of the main window. Both should open centred on their parent, like the other modal dialogs, so they look consistent and are easy to find.

Today run_setup_sheet and run_welcome_sheet build a SetupSheet with the parent widget and call exec() straight away. Placement is left to Qt and the window manager, so where the sheet lands depends on the platform. The groups dialog is getting the same treatment: a shared centring helper, kit::centre_on from ui/dialog_kit.h, is called just before exec(). Using that one helper in both sheet entry points keeps the behaviour uniform, and it is better than adding per-dialog geometry code in the SetupSheet constructor. Centring has to happen after construction, once the layout has given the sheet its size, and before exec() shows it.

The awkward case is the welcome sheet, which may run before any main window is visible or with a null parent. The helper probably needs to fall back to the screen in that case, and I should check that it does. The only other edit here is the include and moving QRadioButton into alphabetical order. A test should check that the sheet's geometry is centred on the parent's geometry when it is shown, and that a null parent does not crash.